Classifying a file already parses the certificate, CTL, signed message, CRL, store, serialized item or request inside it to decide what it is, but that parse is discarded. Every caller that then wants the object, such as the document loader, parses the same bytes a second time. Classification should hand back the parse it already made, so callers can use it directly. A classification built by hand without that parse must still work.

Right now classifyBinary tries each parser in turn and returns only a ContentType. It uses a parses helper for the certificate, CTL, CRL and store checks, a try/catch around parseSignedMessage, and serializedItemType, which runs parseSerializedItem and maps its kind. The parsed values are dropped. classify keeps only the decoded bytes in Classification::object. Downstream code like the loader's CTL path then calls parseCtl on the same DER again. That doubles the work and duplicates error handling in each consumer.

I'll add a ParsedObject aggregate holding one optional per parsed kind. It goes into Classification, and a classifyBinaryParsed returns it together with the content type. For the embedded-signature case it also returns the signature bytes. I keep classifyBinary's signature for existing callers. A single variant might seem tidier, but a struct of optionals lets the CTL entry carry its message, and lets callers test for just the member they care about. A CTL records its parse in ctl only, and messageOf reaches the message through it. Pkcs7 and PE embedded signatures fill message. PFX and unsigned data set nothing. The header now needs the certificate, CRL, CTL, request and signed-message headers.

Classifications made by hand with an empty parsed member still occur. So helpers such as certificatesOf must fall back to parsing object on demand, keeping the result in a local scratch optional. The test should check, for each fixture type including a hex-text certificate, that exactly the expected member is set. It should also check that the certificate's der equals the file bytes, and that a hand-built store classification yields the same certificate count as a real one.